A command-line run that opens a plain 8- or 16-bit PCM WAV and immediately deletes a selection or cuts out everything else does too much work. The whole source is copied into the working file, its peaks are scanned, and then the edit rewrites the file. For large files this doubles the I/O. The wanted behaviour is to copy only the bytes the edit keeps, in a single pass, and to end with a document identical to what the separate commands leave.

Today openDocument either copies a WAV byte for byte or decodes the source. It then reads the working header back and either stores the peak table taken during the write or scans the peaks again. A following Delete or Cut Out has to pass over that file a second time. What is missing is an entry point that the session can use to tell the open which ranges of the source survive. I'm adding openDocumentKeeping with a KeptSourcePlan callback and SourceRange. The callback receives the document as open would read it, with header values and column count at its zoom, plus the source length. It can decline by returning nothing, and then the caller falls back to openDocument. I prefer a callback over passing edit kinds into this layer, because the session already owns selection rules, cutOutAllowed and the edit's change computation.

The function only handles sources that openDocument itself would copy verbatim. That means a regular WAV file within workingFileLimit whose header parses. If the source no longer matches what was read, because it changed meanwhile, it must leave nothing behind and return none. The size fields are rewritten for the new length the way an edit writes them, and the peak table is built as bytes pass. I'm factoring the post-write step into readWrittenDocument so both paths share it. Tests should pin down that the document, the working file bytes and the peaks match open-then-edit for Delete and Cut Out, and that declines leave no working file.